When the record command plans a playback video, the plan only says which frame files will be written. It says nothing about how much drawing each file needs or how many video pictures each file stands for. So progress can only be shown per file, even though early frames draw almost nothing and late frames draw the whole cloud. The long end hold is also one file but many pictures. I want the plan to carry, for each file, the records it shows and its picture count. These figures must survive a `--frames` range and be listable with `--list-work`.

Today `PlanPlayback` starts a playback run on a throwaway camera and host. From it, it takes only the frame count and the file numbers that `PlaybackFileNumbers` derives from the frame count and the hold ticks. The existing test `ThePlanMatchesTheEngine` checks that those numbers are the ones the engine's own ticks write through `FrameCapturePath`. Nothing records what each of those frames contains. A progress report weighted by work, or a listing of the work per frame, has nothing to read.

I would rather not tick the engine through a whole run inside the planner just to read `m_nReachedRecord`. The document's `PlaybackTimeline` already holds a span per frame with its last record, so the planner can look the figure up directly. The subtle part is which span belongs to which file. An ordinary file is drawn after its own frame is stepped. The end-hold file, numbered `frames - 1`, is drawn after the last stepped frame, which is the one before the last, so `frames - 2` floored at zero. The index also needs clamping to the timeline's length. If the points have no measurement origin, playback reveals nothing, so the figure is zero. I also clamp it to the cloud's record count. For pictures, every file is one picture except the hold file, which is `hold - 1` when the hold is at least 2 ticks.

The FPV flight plan gets the same fields: every file shows the whole cloud and is one picture. Restricting a plan to a frame range has to carry the points and pictures in step with the numbers. Otherwise they fall out of alignment, so `PlanInRange` should copy all three parallel vectors together. A small `FrameWork` helper turns points plus frame size into one work figure: points plus width times height over `kPixelsPerPointOfWork`. The pixel term gives even an empty frame some cost. The tool side then needs `--list-work`, progress reporting that uses these weights, and number parsing that is probably best moved out to shared option helpers.

The main test should tie the new figures to the engine rather than to my own arithmetic. While ticking the engine as the existing test does, I can record `m_nReachedRecord` for each written file number and compare it with `plan.points` index by index. I also want to check that the last point figure exceeds the first, so the test data really grows. For pictures, the test should assert that the lists have equal lengths, that the hold is at least 2, that the last entry is `hold - 1`, and that every other entry is 1.

A separate test builds a plan by hand with a skipped number and a large final picture count, applies the range "2:", and checks that numbers, points and pictures are all trimmed together while the frame count stays. It also pins `FrameWork` for zero points and shows that a thousand more points add exactly a thousand to the work.